A few tests in the game-flow and pinfall suites are heavy for what they add. One plays ten games from the real main menu, another plays whole games for one and three bowlers through to the roster file, and a randomized pinfall check runs twenty thousand racks. Most of what they check is covered by smaller tests. I want the suite trimmed of these so it runs lighter. Two things they checked must still be covered: that a game left at the first ball's call is not stored, and that a finished game is stored under the skill it was played at.

Today `TenGamesLeftWithEscapeLeaveNoWaitNoTimerAndNoScoreBehind` drives the real main menu through ten games. Each game is entered with Enter on "lgb.wav", left with Escape on "1stball1.wav" and a yes answer, and the run ends with an eleventh Escape. It then checks four things: the menu's stack depth stays the same, the lane is quiet on each return, the announcer plays "leave" ten times, and the stored roster's `LastGameSlot()` is still 0. `OneAndThreeBowlersFromTheMainMenuToTheRosterFile` plays complete games with real commentary for one and three bowlers. It checks that there are no fail or error events, that every loaded mp3 is listed, that `ScoreHistory(1, 2, 1)` matches each player's total, and that the background buffer ducks to -1500 after "pgend.wav". In the pinfall tests, `EveryPinThatFallsCountsOnceAndNoneRises` loops 20000 rounds over random racks, positions and hooks.

These are probably the costliest tests in their files, and most of what they assert overlaps narrower tests. `EscapeInAnOptionMenuStepsBackOne` already covers leaving at the first ball's call with Y. `EveryActiveBowlerBowlsEveryFrame...` already walks a game to the standings and back to the main menu. The scripted pinfall edge cases pin the exact draws. I'd rather delete the heavy tests than shrink their loop counts. Fewer rounds or games would still pay for building the real main menu and commentary, and it would keep tests whose value lies mostly in repetition.

The part worth keeping from the ten-games test is that a left game leaves no score behind. The cheapest home for that check is `EscapeInAnOptionMenuStepsBackOne`. After `ExpectBackAtTheMenu(w)`, I'll assert `w.Stored().Players(1).LastGameSlot() == 0` and update the comment to say the game is left unstored. The assertion runs for every case in the table. That includes cases where Escape backs out of an option menu before any game starts, and 0 should hold there as well. The stack-depth, quiet-lane and "leave" count checks are not carried over. Whether other tests cover repeated games not growing the stack still needs a look.

The whole-game test was probably the only place checking that a score is stored under skill 2 rather than the default. To keep that covered, the `Finish` helper in the results tests should set `w.session.SkillLevel = 2` before bowling. Its earlier game should use `GameOver(1, 2)`, and the stored-score check should read `ScoreHistory(1, 2, ...)`. Then a game whose skill is not 1 still has to land in the matching slot. The checks that every clip is listed and that the music ducks after the end of the game are dropped with that test. The ducking at least may be worth confirming elsewhere.

Once these tests are gone, `<numeric>` is no longer needed in the game-flow file, since `std::iota` was only used for the lineup. In the pinfall file, `<algorithm>` and `<random>` go with the randomized test, because `std::mt19937`, the distributions and `std::ranges::all_of` were only used there. `<cstring>`, `<string>`, `<tuple>` and `<vector>` remain.

The tests should end up pinning down three things. Leaving at the first ball's call, in every option-menu path, brings you back to the menu with `LastGameSlot()` at 0. A finished game's score appears under its actual skill level, for a first game and for a second game after an earlier one. The scripted pinfall cases still consume every draw exactly.